The supervisor's state machine table does not yet cover a few cases: what happens when CCO ends or a restart falls due while we are stopping, or when a daily restart comes before the page is shown. It should be pinned down that an asked-for end is not treated as a crash, that no restart fires mid-stop, and that a daily restart only applies once the page is shown.

The data-driven test for the supervisor machine lists rows of starting state, event, expected actions and resulting state. It covers a Hold in Ready with a row called "a hold has no row yet", a name that reads like a placeholder, and it has no rows for the Stopping state meeting Ended or RestartDue, or for DailyRestartDue arriving while Starting. I want to rename the hold row to say what it checks, a hold in Ready yields no actions and stays Ready, and add the missing transitions.

In Stopping, an Ended event should produce "endedWhenAsked" then "changed" and stay Stopping, so a deliberate stop is not reported as a death. RestartDue while Stopping should only emit "changed" and stay Stopping. DailyRestartDue in Starting should do nothing, since the page is not shown yet. The machine code probably needs adjusting to match these rows; I still need to check each transition there, especially the action order.